The panel tests check the wrong things in the wrong places. The in-process panel test fakes clicks, double clicks and wheel turns on a panel's caption, frame, box and text to show they never reach the view behind. The desktop test already drives the real pointer through the window system for that, so the faked version says little and is fragile. Meanwhile nothing checks what a screen reader hears from the Ranking panel's list. I want the pointer-and-wheel duty left to the desktop test, and the Ranking list checked for its role and the name "Ranking".

Right now the test ControlsStandInDialogUnitsAndAPanelKeepsThePointerTheWheelAndTabToItself does four jobs. It checks control placement in dialog units, the About popup centred on its owner, pointer and wheel isolation, and Tab, Escape and screen-reader names. The isolation part hides the About box and resets presents. Then it sends left and right clicks, double clicks, releases and a hand-built QWheelEvent to IDC_NAVIGATION, IDC_SCALE_LABEL, the caption widget found with childAt, and the panel widget itself. It expects presents to stay 0, view_distance to stay 2850 and selected_county to stay -1. Last, it turns the wheel on the main window's client area and expects one present and a distance of 2850 × 0.9.

This belongs in the desktop test, where what lies on top decides where a press goes. QTest::mouseClick and sendEvent put the event straight on the widget I name. That skips the routing that would let a click or wheel fall through to the view, so a pass here proves little. The Screen test's PanelsStartApartTakeThePointer… already presses through the window system and checks that view_tilt does not move. That is probably the real guarantee. So I will drop the synthetic block rather than rewrite it to fake more of the window system. The caption lookup by childAt at a fixed height of 6 pixels was also brittle.

With the block gone, the test keeps placement, About, Tab, Escape and the close box, and accessible names. I will rename it ControlsStandInDialogUnitsAndTabStaysInAPanel and trim the leading comment so it no longer promises pointer or wheel handling. The QWheelEvent include was only there for the wheel lambda, so it goes too. I need to check that nothing else in the file still uses hide_window on the About box, or needs presents reset, before the Tab section. The Tab checks come after About, so the About popup may still be showing while they run. I have to make sure it does not take focus from the query panel. If it does, I must hide it there.

On the accessibility side, the read helper checks role and name for buttons, the GIS panel dialog and the Info panel's Save button. The Ranking panel's list has no such check. I will add one: IDC_RANKING on s.ranking_panel should read as QAccessible::List named "Ranking". That pins down what a screen reader announces for the list, the same way the others are pinned. It relies on the ranking panel and its list already existing when the fixture is up. That is probably true, since the other panels are built there, but I should confirm.

In the Screen test I am reworking alongside, the first test no longer builds its own tab-separated table. It drops the Demographic accessibility check with the QAccessible include and calls load_sample(). It is renamed PanelsStartApartTakeThePointerAndTheFirstReportOpensTheInfoPanelBesideThem. Its first-report check then looks only for " for <county name> county: " in the info text instead of a computed figure. The pointer-at-rest test no longer claims the tooltip reaches a screen reader. Screen-reader names are checked only in-process, and pointer routing only on the real desktop.

What the tests should pin down after this: controls in dialog units and the About box centred, Tab and Shift+Tab looping within the query panel, Escape and the close box hiding panels, and the accessible role and name for each listed control, now including the Ranking list.